Date columns can hold any double that another SQLite tool wrote, such as 1e308, infinity or 1e19. Today such numbers reach the date code as if they were calendar days. Instead, day(), month() and year() should return null for them, and the text form should keep the value exactly as stored. That way, copying a table does not lose or mangle what is there.

Right now argumentDate passes any SQLITE_INTEGER or SQLITE_FLOAT value straight to SplitDayNumber and returns its date. SplitDayNumber floors the double and calls llround on the fraction times kMsPerDay, with no check that the number is a day in the calendar. With 1e308, infinity or 1e19 the arithmetic is meaningless. DayNumberText then builds year/month/day text from those parts.

I'll guard both entry points with IsCalendarDayNumber. SplitDayNumber returns empty parts, so the date is invalid. DayNumberText writes the number with QString::number at 17 significant digits, so a copy keeps the value. In argumentDate, an invalid date now breaks out of the switch rather than returning. That probably leads to the null result, though the code after the switch still needs a look. Putting the guard inside SplitDayNumber protects every caller, not just the SQL functions. The test should cover ±1e308, infinity and 1e19. It should check that all three date parts are null, that DayNumberText matches the 'g', 17 form, and that SplitDayNumber gives an invalid date.